The HTTP client can set a byte range, but it has no way to send any other request header. Resuming a download safely needs headers such as If-Range, so that a changed file is not spliced onto an old partial one. Callers need to be able to attach arbitrary "Name: value" headers to a request.

Today `Fetch` applies only the URL, the POST body, the range via CURLOPT_RANGE, redirects and the timeout. Nothing else reaches the wire. The dev service is gaining flaky, range-honouring modes that send a strong ETag and Last-Modified. To test resume against those, the client has to send validators like If-Range. I don't want a dedicated setter for each header. Instead I'm adding a general list of raw header lines to `HttpRequest`, with a chainable builder that appends to it, in the same style as `Range`. In `Fetch` I build a `curl_slist` from the list and hand it to CURLOPT_HTTPHEADER. When the list is empty the slist stays null, which should leave libcurl's default headers untouched.

The slist has to outlive `curl_easy_perform`. I free it only after `curl_easy_cleanup`, because the handle keeps a pointer to it. `curl_slist_append` can fail and return null. I'm not handling that here, which probably deserves a later look. A test should check that an added header actually arrives at the server, for example an If-Range that makes the flaky mode answer 200 rather than 206. It should also check that requests without headers behave as before.